In the find bar, when the query has been put in for the user, typing or deleting replaces it, but pasting does not: Ctrl+V or Shift+Insert inserts the clipboard text into the old query instead of replacing it. Pasting should count as editing, the same as typing, so the pasted text becomes the whole query. Keys that only move the cursor should still keep the query for editing.

FindBar::before_editing_key runs before a key reaches the entry. It selects the whole entry when the key types a character (no Ctrl, Alt or Super held and the keyval maps to a Unicode character) or when it is BackSpace or Delete. Then it clears replace_on_typing_, so only the first key after the query was put in can cause the replacement. A paste shortcut fails both tests. Ctrl+V has Ctrl held, so it does not count as typing, and Shift+Insert maps to no character. So the entry pastes at the cursor, and the flag is cleared anyway, which means the old query stays. The fix is to add a third case for pastes and select everything for it as well.

For Ctrl+V I lowercase the keyval with gdk_keyval_to_lower, because Caps Lock or Shift can turn it into GDK_KEY_V. I require the shortcut modifiers to equal exactly GDK_CONTROL_MASK, so Ctrl+Alt+V or Super+V do not count. Shift stays allowed, since it is not in that mask. For Insert, any state that includes Shift counts. I keep the check in this function rather than hooking the entry's paste signal, because the flag is already settled here, key by key. I also update the comment so that it describes the replace-or-keep rule. A test should check that Ctrl+V, Ctrl+Shift+V and Shift+Insert replace the query, that Ctrl+Alt+V does not select it, and that an arrow key followed by a paste keeps the query.